The library's own writer emits a P110 record in the block P "contribuicao_previdenciaria" golden scenario whose COD_DET is three characters long, but the layout fixes it at eight. The test that checks library-written files tolerates this as a known fault. The writer should produce a conforming P110, so that file checks clean with no exception.

Right now ArquivosEscritosPelaBiblioteca keeps a map of known faults per scenario. It whitelists M215 with Regra::Hierarquia for "M/rejeicoes", which is a deliberate order observation. It also whitelists P110 with Regra::Forma for "P/contribuicao_previdenciaria", because that draft writes a three-character COD_DET. The P110 entry is not deliberate. It hides a real formatting defect. I'm fixing the P block so COD_DET comes out at the layout's fixed width of eight. That probably means touching the P110 writer or the scenario's input and regenerating the expected golden file, and I still need to check which one is at fault. Widening the tolerance is not the answer.

Once that is done, the P110 exception has to go from the conhecidos map. Then this test proves the scenario yields no Forma finding at all, and a regression to a short COD_DET would fail it. The comment above the test also needs rewriting so it mentions only the one intentional fault in block M. The M215 entry stays as it is.